Tests can only pause a rename before it happens, never right after it succeeds. That leaves the moment between a file landing in place and whatever follows untestable. For example, a quit or cancel arriving just after publishing moves a download into place cannot be checked. Tests need a way to act at that point too.

Today RenameHookScope takes one `before` hook. The implementation keeps it behind a mutex as a shared pointer. renameFile() and renameWithoutReplacing() call it with both paths on the renaming thread and then do the rename. Nothing runs once the rename is done. The new test has to show that a publishing under way finishes whatever stop comes, whether a cancel or a quit, in normal and private sessions. It probably needs to step in right after the file is moved into place, which a before-only hook cannot do.

I'll give the constructor an optional second `after` hook, defaulting to empty, so existing callers keep compiling. It runs only when the rename returns 0, on the same thread. The two hooks live together in one shared object, so one scope still replaces both at once. Either hook may be empty. For renameWithoutReplacing, the after hook has to wrap the whole body, including the lstat/EEXIST fallback, so it fires once per successful rename and never on failure. Tests should show it is skipped when the rename fails.